When no FOLIAN_LPTn variable is set, a port falls back to /dev/lpN, and that device is opened with file creation allowed. On a machine without a parallel port, a run with enough rights quietly makes a plain file under /dev and collects every print job there, with no error to tell anyone. A missing default device should make opening the port fail. A missing file that the user names through FOLIAN_LPTn should still be created, because it is meant to collect the jobs of several runs.

Today openPort resolves the target through portTarget, which returns the FOLIAN_LPTn value or falls back to "/dev/lp" plus n−1. Anything that is not a socket target is opened write-only, append, close-on-exec and no-ctty, always with O_CREAT. Creation is right for a user-named collection file but wrong for the fallback: if /dev/lpN does not exist, O_CREAT turns a missing printer into a silently growing regular file. So I only want O_CREAT when the target is not the default device. I'll put the fallback name in a small helper, defaultPortDevice, so that portTarget and openPort build it the same way and compare strings rather than repeat the format. One edge case: if a user sets FOLIAN_LPT1 to exactly /dev/lp0, it equals the default and won't be created. That seems acceptable, since naming the device is a request for the device, not for a file.

While I'm in here, I'll apply aboveStandard as each descriptor is opened, both the file descriptor in openPort and the connected socket in openNetworkPrinter. It moves a low descriptor to 3 or above so it can later become the print command's standard input even when this program runs with its own standard input closed. Its definition moves out of its current spot near the top. The callers that use it today probably run after openPort, and they still need a look to confirm they stay correct or become redundant. A failed open passes −1 through: fcntl fails, close(−1) does nothing, and −1 comes back, so the existing fd < 0 check still holds.

Tests should cover three cases. With no variable set and no /dev/lpN, openPort returns false and creates nothing. A FOLIAN_LPTn path to a missing file gets created and appended to. With standard descriptors closed, the handle's fd ends up above 2.